When a player starts the game with `--scores` pointing at a file the game cannot use, nothing is said at start-up. The file may be read-only, sit in a folder that cannot be written, not be a high-score table, be a directory, or be unreachable. The problem only shows after a game ends, when the score is quietly lost. The command line should check a scores path given with `--scores` up front and report a clear, readable reason, so the player can fix the path before playing.

Today parseCommandLine takes `--scores` and stores it in result.scoresPath. Nothing records whether the path came from the user or is the default, and nothing checks it. The score file code already sorts a path into states when it reads the table: readScoreTable returns a check with a ScoreFileState, a file type, and an error. So the cause of any trouble is known. It just never reaches the command line. I add a scoresGiven flag, set when the option is parsed. That way the caller can probably limit the up-front check to paths the user named. The default file stays as it is.

I don't write a second probe of the file system. A new scoresPathProblem calls readScoreTable and maps each state to a short phrase. Replaceable means no problem. ReadOnly, FolderReadOnly, NotATable and ForeignLink each get their own wording. NotAFile is handed to notAFileReason with the file type. Unreachable falls through to pathErrorReason with the stored error. Both helpers come from platform/path_reason.h. That keeps the start-up verdict the same as what saving would later meet.

The message needs care because the path is user input. A separate pathMessage builds "option 'name': reason". It turns control bytes (below 0x20, and 0x7F) into '?', so the terminal can't be disturbed. A name longer than 120 characters keeps its first and last 50 characters, with the full length noted between them. The callers that print this still need wiring. Tests should pin down the wording for each state, a missing file counting as Replaceable, the replacement of control bytes, and the cut at exactly 120 versus 121 characters.